The end-to-end station test checks what the MES receiver stored by comparing a map of whole JSON records against a hand-built expected map. When a value is wrong, the failure output is hard to read and does not point at the field that differs. The check also breaks whenever the receiver stores an extra bookkeeping column, even if every value the module derives is still right. I want this assertion to produce a compact, readable failure for the four reported units. It should cover only the fields the module is responsible for, and it must still catch missing, extra or duplicated uploads.

Today the test walks the uploads returned by StoredUploads. For each one it checks that BugReason starts with the FormatVersion/[HEAD] preamble and ends with [END]. It then erases BugReason, id, received_at and raw_request_bytes and puts what is left into a map keyed by SerialNumber, with a duplicate check on emplace. The expected map is built from a seven-column table. OrderNo comes from a substr of the serial, and one hex value fills all three TempColumns. The two maps are then compared with EXPECT_EQ.

There are two problems. First, a mismatch prints two maps of nlohmann::json objects. Those are long, and nothing shows which unit or which field is wrong. Second, the erase list defines the expected columns by exclusion. Any further column in the receiver's table shows up in every record and fails the test, even though it says nothing about the module's output.

I will turn this around and name the columns I care about: SerialNumber, OrderNo, DealResult, BugType, Version, the three TempColumns, MacList, ToolType, ComponentSnList, WorkStation and Recorder. I join each one as a string with a "|" separator, and SystemType goes last as an int. Each upload becomes one line. I collect the lines in a vector, sort it, and compare it to four literal lines. A failure then shows two short lists of text rows, so the bad field is easy to spot by position. Since WorkStation, Recorder and SystemType are the same for every unit, I keep them in one shared suffix string so the expected rows stay short. Spelling OrderNo out directly also makes the test easier to read than the substr trick. For these serials it is the same seven characters anyway.

I lose the explicit "stored twice" message, but a duplicate still fails. The sorted vector would then have five entries, or two identical lines, and would not equal the four expected ones. A missing unit, or an extra one such as the failed camera showing up after all, fails the same way. Sorting removes any dependence on the order the receiver returns rows. Because the upload is now bound as a const reference, I no longer copy each record. One thing to keep in mind: get<std::string>() throws on a non-string value, and operator[] on a const json with a missing key is not well-defined. So this relies on the receiver storing every named column. That is probably always the case for its schema, but I should check it. The BugReason framing check stays as it is.

The only other edit in this file is adding <algorithm> for std::sort. The PCB.xls and log checks further down stay the same. Nothing outside the test needs to change for this.

The test should still pin down the derived values. DealResult and BugType differ between the passing and failing NVR units. The DVR unit gets "sStartStr error" for both Version and MacList, and its hex is 7353. The IPC version V5.7.3 gives 5635, and the NVR version V4.0.2 gives 5634. ToolType is per product line, ComponentSnList is empty, and the station, recorder and SystemType 0 are the same for all four units.